The MainBundle test for locating a desktop entry beside an installed executable makes its own scratch directory in /tmp with mkdtemp and removes it at the very end. If an assertion stops the test early, that directory is left behind. The test also checks only the identifier and one key of the bundle, not the whole result. The test should clean up after itself however it exits, and it should check the full bundle that locate returns.

Right now FoundOnlyBesideAnInstalledExecutable builds a path from a hard-coded "/tmp/flitbar-bundle-XXXXXX" pattern passed to mkdtemp. It writes the desktop file with a bare std::ofstream and calls std::filesystem::remove_all by hand as its last statement. Anything that ends the test before that line leaks the directory. The final checks only look at bundle.identifier and the "X-Flitbar-Build" entry. A stray extra key, or a wrong value for Name, would pass unnoticed. The receiver tool tests are moving to a shared scoped temporary directory and a writeFile helper in support/TemporaryDirectory.h. I'll use the same helpers here rather than add a local RAII wrapper, so every test handles scratch space the same way. Cleanup then happens in the destructor, and the cstdlib and fstream includes can go.

For the assertions, I'll compare the whole MainBundle returned by locate against an expected value. The expected value is the identifier "dev.flitbar.flitbar" with info holding exactly Name=Flitbar and X-Flitbar-Build=9. That pins down that both keys are read and that nothing else appears. The expected value has braces and commas inside EXPECT_EQ, so it needs an extra pair of parentheses. The first check stays as it is: with no desktop file, locate returns an empty MainBundle. I still need to confirm that TemporaryDirectory converts to a path with operator/ support and that MainBundle's equality compares info.